The simulator and link tests talk to the drive in bare numbers. They send command 3, 10 and 12, and they compare answers against those same literals. They also decode answer payloads with ad-hoc byte helpers such as get32. Meanwhile the link layer has named command codes and shared telegram data accessors.

The SimServer tests should speak the same vocabulary as the production code. A reader should be able to see which command each frame carries. A change to the wire encoding should then show up in one place and not drift between test-local copies. Behaviour and expectations must stay exactly as they are.

The SimServer tests build raw frames through a small Pc helper. They send a version request with command 3, a value read with command 10 and a firmware-name request with command 12. Then they check the answers' ident, length, target and command. The link-log test polls with command 10 until the first answer's dword at offset 4 reads 77, using get32. It also checks that the logged answer entry has "command" equal to 10. The fault, delay and pacing tests all fire version requests with command 3. Nothing is broken, but the numbers are opaque. A reader has to know the protocol table to see that 12 means the firmware name.

The link layer already offers named constants and a tdata namespace of accessors for telegram payloads. The companion work moves the simulator's handlers and the other test helpers onto those. This file should follow, so that get32 and the literal codes no longer appear here. I add includes of link/Commands.h and link/TelegramData.h. I replace 3, 10 and 12 with kCmdVersion, kCmdGetValue and kCmdGetFirmwareName, and replace get32 with tdata::DWord.

I could keep a local set of constants or helpers in the test. Other test files are shedding exactly such local copies, though, so a local copy here would reintroduce the duplication. Using the link definitions means the tests check the simulator against the same encoding the real client uses. That makes the tests more meaningful, not less.

The substitution has to be value-for-value. kCmdVersion must be 3, kCmdGetValue 10 and kCmdGetFirmwareName 12. The existing expectations depend on those exact codes: 24-byte version answers, value answers of length 8 with 16 hex characters of data in the log, and 31-byte version answers on the wire for pacing. I should confirm the constants' values in Commands.h rather than assume them.

tdata::DWord must read little-endian from offset 4 as get32 did, and the int32_t cast keeps the comparison against 77 signed. Its return type also needs a look. If it returns something other than a 32-bit unsigned value, the cast still makes the comparison well-defined.

The JSON comparison `j.at("command") == kCmdGetValue` compares a json value against a uint8_t constant. nlohmann's comparison with arithmetic types should handle that, but I should check that it compiles without ambiguity. Idents such as 0x31 and the target numbers stay literal, because they are not protocol command codes.

Nothing outside the test changes in this file. Other files carry their own edits: the handler tests, the FakeDrive helpers and the status handlers. get32 may become unused once every caller moves. Whether to remove it is a separate decision, after checking what still uses it.

The test's job stays the same. Each frame is answered with its own ident, and the server survives reopening. The link log records answers with the right command and length, and the control FIFO rejects nonsense. Faults are injected and counted, delays hold an answer back past 150 ms, and pacing holds the wire speed. The refactor should leave every assertion's meaning intact. The tests must pass unchanged in outcome, though a pass alone does not pin down that the named constants carry the old values.